Truncating text to a display width splits surrogate pairs. Emoji and other non-BMP characters at the cut point can leave a lone high surrogate in the output, and their width is measured per code unit. Truncation should keep or drop each full character as a whole, so the output never holds a broken surrogate.

TruncateToWidth walks the string one QChar at a time. It asks text::displayWidth for each code unit's width, treats anything not 1 as 2, and appends the unit to cut. A character outside the BMP is two QChars. So the high surrogate can be appended and then the loop can return before the low one, leaving cut and the returned index inside a pair. The width is also measured per half rather than per character. The Form::Cut path in the field-formatting code has the same per-QChar loop and needs the same fix.

I'll step by whole characters. text::charSize gives the unit count at i, and displayWidth measures the whole slice of that size. A general w + cw > width test replaces the hard-coded 1-or-2 branch. I take a QStringView limited to n, so a length that ends mid-pair cannot let charSize read past the requested length. Tests should pin down several cases: a pair that straddles the width limit is dropped whole, the returned index is never inside a pair, a length that ends mid-pair is handled, and width-2 characters still behave as before.